When a download completes, a resume record and a sync of the data file happen even though the record is only needed if the finished file cannot be moved to its save path. Write the record only when that move fails, so a later run still finds the download complete and retries the move, and a successful completion avoids the extra work.

Today RunOnce closes the downloader's files first and then renames the data file onto m_strSavePath. On failure it returns kTaskStatus_Error and relies on a record that is already on disk. The downloader's save_state is changing: once the run is aborted and the file is complete, it writes nothing and only drops any sync in flight. It leaves the record to the caller. So RunOnce has to call write_state itself when rename reports an error, or a later run would find no record and start over.

I call write_state before close_files. It cannot sync through a held storage or reuse an open state file, since on_tick's finished case has already called close_files; write_state syncs by reopening the data file by name, so it works after closing too, just with more work. On success I close the files and remove the state file as before. Whether renaming a file that is still open is accepted on every target platform still needs a look. A test should make the move fail and check that the state file holds a complete record, that the synced data survives, and that a second run puts the file in place. A successful run should leave no state file.